The test fixture's MakeCase helper builds a case that is attached to the tester and holds its output items. It does not put the case into the core's test case collection, which a real loader does. Tests that look up or iterate the collection therefore miss fixture-made cases. Fixture cases should match loaded ones.

MakeCase in CaseFixture builds a TestCaseImpl for a folder and project and attaches it to the tester. For each requested output it creates a file item, runs InitFromText on it and adds it to tc->OutputFiles(). It then returns the case. Nothing registers the case in tester.Core().TestCases(). Code under test that works on the collection rather than on the returned pointer, such as lookups, counts or batch operations, will not find these cases. That is probably what breaks or blocks the tests that need it. The doc comment promises "as a loader makes it", and this is the step that is missing.

The fix is to add the case to the collection inside MakeCase, after its outputs are filled in, so the collection only ever sees a complete case. I prefer this to having each test register the case itself, because every case would need it and a test could easily forget. One thing to check is whether any existing test adds the case to the collection by hand, since it would then appear twice. A test should confirm that a case from MakeCase can be found in the collection.